The help window carries an empty Form_Load override that does nothing and only adds noise for anyone reading the class. Its formatting has also drifted from the project's style: some braces sit on their own line, and one long label chain is squeezed onto two lines. Drop the dead hook and bring the help window code in line with the house formatting, with no change in behaviour.

HelpWindow declares Form_Load as an override of ui::Form and defines it with an empty body. I expect the base form to tolerate a form with no load hook, but I still need to check that the base has a default and that frmHelpSpinzo and frmHelpBrookhop don't call HelpWindow::Form_Load themselves. Once that checks out, the declaration in the header and the empty definition can both go. The setup the window really needs already happens in controls() and wire(), and the class comment says the window reads no game state. So nothing is lost by dropping the hook.

While I'm in there, I'll apply the formatter's conventions. Class braces move onto the same line as the declaration. A space goes inside braced initialisers. The contents-label chain in controls() gets one call per line, the same way the glossary loop already lays it out. The Topic comment alignment is touched too. None of this changes behaviour. A test should only confirm that the contents and glossary labels still come out with the same positions, captions and fonts, and that clicking a topic still fills in the definition.